A grouping's category list gives different results depending on where it is read. The preferences skip an item that starts with a non-ASCII digit, such as Arabic-Indic three, but the list queries take it as a category number. Both should accept only 0 to 9, so the filter matches the ticked preferences.

Right now `groupCategories` and `tickedRows` each have their own private `readsAsNumber`. The preference copy checks `isDigit()` and `unicode() < 128`. The query copy checks only `isDigit()`, so any Unicode decimal digit passes there. An item like U+0663 is then handed to `Module1::Val` and probably becomes an unwanted category, while the preferences ignore it. Adding the ASCII test to the query copy would fix this case, but two copies would still be free to drift apart. Instead I'll move one `ReadsAsNumber` into Module1, next to `Val`, and have it compare against '0' through '9' directly. Both places will call it, and the two local copies go away.

The first item in `groupCategories` is still taken without the check. A test should pin down that "3", U+0663, " -.5" gives {4, 1}. That means the other digit is skipped, and the sign, point and blanks still read as a number that truncates to 0. The preferences get a matching row so the two callers stay aligned.